The status panel's level meters wake the GUI and repaint for every audio frame's level, up to 50 a second per side. Most of those repaints change nothing visible and keep the window busy. The meters should repaint only when the drawn bar actually changes.

Today SkinProgress connects valueChanged straight to QWidget::update. The connection was made so that QProgressBar's own judgement of which repaints are too small to see does not apply, because our drawing differs from its. The side effect is that every value change queues a full offscreen paint. On a level meter the value moves with nearly every frame, yet the bar's drawn end often stays on the same pixel. I want the valueChanged slot to compare barEnd() against a new member, paintedEnd_, and call update only when they differ. paintEvent records barEnd() before drawing. Starting paintedEnd_ at -1 makes the first change always paint. Setting it in paintEvent, and not in the slot, keeps it true to what is on screen, even when something else triggers a paint.

The poster side is a separate fix. LevelMeterPoster coalesces levels to the loudest seen and posts one at most every kShowEveryMs. A test should check that a value change which leaves barEnd() the same schedules no repaint, and that one which moves it does. It should also check that a resize still repaints, since that goes through paintEvent regardless.